The rule that a loopback-only server answers only to this machine's own names is written out twice: once when choosing an upload's body rules, once when dispatching. The two copies could drift apart. Keep one rule, unchanged in behaviour, and make the answer-observer's timing documentation accurate for upload paths.

Today the condition `serverAddress().isLoopback() && request.hasHost && !IsLoopbackHost(request.host)` appears in two places. One is the body policy lambda in `incomingConnection`, where it withholds upload rules. The other is `dispatch`, where it answers with `MisdirectedRequest`. I am moving it into one private const member of `HttpServer`, declared in the header. It must be a member rather than a free function because it reads `serverAddress()`. The comment about serving only this machine's own names goes with it. The edge cases stay as they are: a request with no Host header is not refused, and a server not on loopback never refuses on this ground.

The `AnswerObserver` comment says timing starts when the whole head arrives. On an upload path, the request is probably handed over only after its body, so I am rewording the comment to say that. Tests should check two things. First, a POST to an upload path on a loopback server with a foreign Host gets no upload rules and still gets the misdirected answer. Second, loopback names and a missing Host pass through.